The uninstaller's self-delete batch script fails when its paths hold non-ASCII characters. cmd reads the batch file in the OEM code page, while the paths are written in the ANSI one. A program folder such as "Program Café" therefore reaches cmd as the wrong bytes. The uninstaller, its folder and the script itself are then left on disk. A temp folder whose name has characters the OEM code page cannot hold at all, such as a euro sign or Cyrillic on a Western system, has the same problem. Every path in the script should name the right file for cmd, whatever characters it contains.

Today SelfDeleteScript builds the script from exePath, its folder from ExtractFilePath, and batchPath. Each one only passes through BatchQuoted, which adds quotes. The bytes go into the file exactly as they arrive, in the ANSI code page. StartSelfDelete writes that text with WriteWholeFile into a time-stamped .bat in TempFolder. cmd decodes the file with the OEM code page, so any byte above 127 can mean a different character to it. The del, rmdir and the retry loop then point at names that do not exist, and everything stays behind.

The fix is to convert each path before quoting it. I widen it with ui::Widen and encode it with WideCharToMultiByte into CP_OEMCP. That covers "é", which the OEM page holds under another code. Some characters have no OEM code at all, like the euro sign on an ANSI-1252 system or Cyrillic on a Western one. For those I need the conversion to report the loss instead of silently swapping in a best-fit or default character. So I pass WC_NO_BEST_FIT_CHARS and the lossy flag. When the OEM code page is UTF-8 I skip both, because that page holds everything and the call does not accept a used-default pointer there.

When the exact conversion fails, I fall back to GetShortPathNameW. The 8.3 form is normally ASCII and therefore survives the OEM page. That form only exists for a file or folder that is already there. The exe and its folder exist, but the batch file does not exist yet when its own path goes into the script. So StartSelfDelete first writes the batch file empty and then writes the real script over it. Short names can also be turned off on a volume, or the short form can still fail to convert. In that case the last resort is a non-exact conversion. The script still gets written, and at worst the file stays behind, which is no worse than today.

There are edge cases in the two-call pattern. The first GetShortPathNameW returns the needed size including the terminator, and success returns a length smaller than that. Anything else means failure, and I treat it as an empty result. In ToOem, a size of zero for non-empty text also counts as failure in the exact mode. I clamp the buffer size at zero so a negative or zero return never builds a bad string. I use std::optional to tell "cannot be exact" apart from an empty string.

The cmd test should pin down both paths. The program folder gets "\xE9", which must reach cmd through its OEM code. The scripts folder gets "\x80", the euro sign, which the OEM page lacks, so the batch path has to go short. The test should then check that the exe, its folder and the batch are all gone, and clean up the extra folder. Those byte values assume a Western ANSI code page on the test machine, probably 1252.